The dispatcher reads command arguments, such as the order settings or the hotkey list, without checking two things. A record that names the same field twice is taken in silently, with one value quietly dropped. Arguments nested far deeper than the core parser allows are still handed to recursive reading. Both should be refused with a clear invalid-arguments error that names the command and the key. That way a malformed payload never turns into stored settings and never reaches deep recursion.

Right now the dispatcher takes a payload like a settings object with `default_tif` given twice, or a hotkey entry with two `key` fields, and accepts it. Whatever the JSON reader keeps becomes the stored value. The bridge deliberately passes arguments through as sent, repeated keys included, so this check has to live in the dispatcher. It has to apply at any depth, not just at the top level of the argument object. I want the error text to be "duplicate field `<name>`", reported through the usual err_args wrapper with the argument key and command.

For nesting, the bridge already refuses anything deeper than 127 levels, but the dispatcher can still be reached with such a payload. A value deeper than the core parser's limit should never be read recursively. When the core side cannot parse it, the error it reports is that the command expected a value for the key but the call used a bytes payload. I'll pin that text in a test with 10000 nested brackets under `hotkeys`, built once as a static string. I'll also add two duplicate-field cases, one in a nested settings object and one inside an array element, so I can show that depth and arrays are both covered.